When input comes from a Windows-style file or terminal, each line ends in a carriage return plus newline. Today that carriage return is taken as typed text: it lands in names and entries, counts toward line limits, and makes answers differ from the same input with plain newlines. A carriage return right before a line end, or right before the end of input, should act as if it were never typed, so both kinds of input give the same transcript and the same saved files.

Right now I expect `read_char` to pass `\r` through like any other byte. So `next_line` probably keeps it in the text, and it counts toward the limit of 11. A name like "abcdefghij" followed by CRLF then fills the whole budget and may be cut or shown with a stray `\r`. Each prompt that reads a number, a yes/no answer or a file name sees the same junk, and the pause that expects a bare line end is thrown off too. Stripping a trailing `\r` in `next_line` after the fact would be too late. The limit would already be spent, and other readers would still see it. I would rather fold it at the character level in `read_char`. There a `\r` directly followed by `\n` reads as one `\n`, and a `\r` directly before EOF reads as `\n` too. Doing this needs one character of lookahead, which I still have to check `Input` can give back.

The edge cases are the point of the test. A lone `\r` in the middle of a line stays typed text. With several in a row, only the one before the newline goes. A line of exactly 10 characters plus CRLF fits whole. An 11-character line is cut and leaves only `\n` behind. A line ending `xy\r` at end of input reads as "xy", followed by "[end]". A separate dialogue-level check should run every prompt with LF and CRLF input and compare the output and files.